zeltoctl should accept its options on either side of the command. Today, writing `zeltoctl --sim get --tries 2` is probably not the same as `zeltoctl --sim --tries 2 get`, and the same goes for `--log`, `--lang`, `--quiet` and the simulated-bench options. Users and scripts put options after the command all the time. Every option should work before or after every command, with the same exit code and the same messages either way. An unknown option or a stray word on either side should still be a usage error (exit 2) that names what was wrong.

The command-line tests already cover many usage errors: a bad `--sim-fw` value, `--count` without `--each`, and `-v` not being taken as a version flag. All of them put the program's options before the command. Nothing checks what happens when an option comes after the command. I suspect the parser stops reading global options once it reaches the command word and passes the rest to the command. If so, `get --frobnicate`, or `apply p.json --log l.csv`, is either rejected or handled differently from the same words in the other order. I still need to look at the parser to confirm how it behaves today. Either way, the requirement is the same: the order must not matter.

I could add a few hand-picked cases, such as `--log` after `apply`. Those would only cover the options I thought of. The safer check is the full cross product: every option the program has, placed before and after every command. For each pair, I run both orders and require the same exit code and the same stderr, and I require that the first order is not a usage error. That last rule matters. Without it, both orders could fail in the same way and the test would still pass. Comparing stderr exactly also catches an option that is accepted but then ignored in one position, as long as it changes what gets printed.

The commands need to finish quickly and the same way every time. With `--sim --sim-adapters 0`, there is no programmer on the simulated bus. Each command should then stop right after reading its options, with exit 3. `report` on a missing log ends with 1. I point `save`, `apply` and `verify` at a path that does not exist. `doctor` runs without `--sim`, so I skip every `--sim…` option for it rather than expect a usage error. In the "after" order, the bench options also move to the end, so that `--sim` itself is tested after the command.

Some options need care. Options that take a value (`--timeout-ms 50`, `--sim-params 5,2,1,0,0`, `--sim-fw 0x01FF`) must keep their value with them in both positions. `--strings /no/such` and `--log /no/such/l.csv` point at paths that do not exist, and they must fail or pass the same way in either order. `-q` and `--quiet` both get tested. Commands that have their own flags, like `info --json`, `monitor --seconds 1` and `report … --html …`, must still tell their own options apart from the program's options when the two are mixed.

The error cases get table rows of their own. An unknown option before the command and after it must both give exit 2 and name `--frobnicate`. A stray word after `get` must give exit 2 and name `extra`. A `--log` after `apply` must not hide the real failure. With a missing profile, the error should still be exit 1 with "cannot read /no/such/p.json", not a complaint about `--log`.

Changes elsewhere probably include the parser and maybe the usage text. The test that checks the manual page against `--help` will keep both in step if the wording changes. The new option-order test covers the option list as it stands now. When someone adds an option, they also need to add it to that list in the test.